Today the table link frame format can be decoded only inside the socket-reading code. That code reads the four-byte header, decides whether the frame is empty, oversize or readable, and splits the kind byte from the payload. Message payloads (session number plus data) get no shared decoding either. Because of this, the wire format can't be tested or reused without a live TCP socket. We want decoding of headers, frame bodies and message payloads to work on plain bytes, so tests and any future transport can use it directly.

Right now readFrame in the connection code does all the decoding inline. It reads the header bytes and calls readLittleEndian32. It returns empty for a length of zero and oversize for anything above maxFrameLength, and otherwise reads that many bytes. Then it casts body[0] to FrameKind and takes the rest as the payload. The header file exposes only encodeFrame, encodeMessagePayload and readLittleEndian32. So the encoding side is reusable but the decoding side is buried in asio coroutines. Frame itself probably lives near the connection, and I want it declared next to the codec with a defaulted operator== so tests can compare frames.

My plan is to split decoding into pure functions. decodeFrameHeader takes a fixed-size span of frameHeaderLength bytes and reports one of three body states plus the length, which is the count to read or to skip. A body of length zero can't come from a header classified as readable, but decodeFrameBody still takes a string_view, so it returns nullopt on empty input rather than indexing past the end. readFrame treats that as a closed read. decodeMessagePayload returns nullopt when the payload is shorter than the session number. Its data is a view into the payload, so I'll document that. I'm keeping readFrame's outcomes unchanged and only replacing its internals with a switch over FrameBody. Unknown kind bytes still pass through as FrameKind values, and I'll note that readers drop them.

Tests should pin down the boundaries. A header of zero should decode as empty, exactly maxFrameLength as readable, and one byte more as oversize with its length kept. Encoding then decoding a frame and a message payload should round-trip. An empty body should be rejected, and so should a message payload shorter than four bytes.